The job-file reader and runner sit inside the palette module and its namespace, but they are not palette-specific. The COM server, the command-line runner and the minicad subcommands all use them. They should become their own module so those callers stop depending on the palette to read jobs and answer lines.

Today the job parsing and running code (JobTarget, JobCad, JobAnswer, JobMessage, JobError, ParseJobFile, ParseAnswerLine, RunJob) sits in palette/job_file.h under tarsel::palette. The server's ReadAnswers uses ParseAnswerLine with no palette involved, so the placement is misleading. I am moving the files to job/ and the namespace to tarsel::job. I am not leaving forwarding aliases in palette, because a clean break makes every caller say which module it depends on.

ControllerJobTarget stays in palette, since it really does bridge the controller to a job. It now derives from job::JobTarget and returns std::vector<job::JobMessage>. Its .cc refers to options::PaletteOptions::Keys(), which probably reflects a separate options move that needs checking. Every other caller has to switch includes and qualifiers. That covers the com server, tarsel-com-run's ServerJobCad and its JobError catch, and MinicadJobCad. The existing job_file tests move with the code into tarsel::job and should pass unchanged. Beyond that, a clean build is the real check.